The workspace filter pipeline now hands photos around as a view over items stored elsewhere. The gallery sorter accepts only an owned vector, so callers must first copy the whole list just to sort it. The sorter should sort such a view directly and copy each photo only once, into the sorted result.

Today sortedItems in the sorter header takes a const vector of ImportMediaItem. The workspace-side sortedItems, sessionMatchedItems and dateMatchedItems are moving to ImportItemsView, which exposes refs(). With only the vector overload, that code would have to materialise a full vector before sorting, and the sort then copies every item again into its result. For large imports that is a wasted copy of every photo. I'll add an overload in the header named sortedItemsOf that takes a span of const pointers to const ImportMediaItem. A distinct name avoids overload ambiguity with the vector form.

In the implementation I'll make sortedPhotos a template over the container, with a photoAt helper that indexes either a vector or a pointer span. I'll also add a span form of sortedByKeys that dereferences each pointer once, in sorted order. This keeps key computation and ordering shared, so the two entry points cannot drift apart. The header needs the span include. A test should check that sortedItemsOf and sortedItems give identical order for every ImportPhotoSortOrder, with and without reversal, including empty input and ties that fall back to filename.